The analysis benchmark covers the quick duplicate scan, the fix-mode analysis with its save, and applying edited fields in one transaction. It does not cover the deep scan, which compares audio fingerprints and is probably the slowest path on a large library. That leaves its cost unmeasured, so a regression in fingerprint comparison or grouping would go unnoticed. I want the benchmark to also time a deep scan of a library whose fingerprints are already cached, with a few exact repeats mixed in, and report the track count, the elapsed time and how many tracks end up in groups. The number of tracks should be settable from the command line.

Right now the benchmark builds a temporary library from generated files. Through the manager handle it times three things in turn: benchQuickScan, benchFixAnalysis and benchApply. Track count and applied count come from the first two arguments. Nothing exercises OPT_DEEP_SCAN. So the fingerprint comparison path has no timing at all, and that is where I expect the real cost on big libraries to be.

What I want to isolate is the comparison and grouping, not fingerprint extraction. Decoding audio would swamp the number and depends on codecs, and the generated files are not real music anyway. So I will write fingerprint caches up front, so the scan finds every track already fingerprinted. The cache name is the persistent ID from libraryxml::persistentId plus "fingerprint.bin", written into the library folder. I still need to confirm that this is exactly the name and place the deep scan reads from. The layout I write is 8 header bytes starting with a little-endian 44100 sample rate, followed by 200 little-endian 32-bit values. I should check the other four header bytes against the reader as well. If the reader rejects these files, the scan will quietly do extraction or skip tracks, and the timing will mean nothing.

Purely random fingerprints would give zero matches and skip the grouping work entirely. So every twentieth track (i % 20 == 19) copies the bytes of a random earlier track, which gives a known share of exact duplicates. I seed QRandomGenerator with a fixed value so runs stay comparable. random.bounded(i) is safe because i is at least 19 when it is called. Choosing only among earlier entries in `written` keeps the index in range.

The deep library is its own XML and database (Deep.xml and Deep.db) built from the first `count` files. That keeps it apart from the library the apply benchmark just changed. I load it with RUN_DUP_ITUNES, as the other cases presumably do, and analyse it with OPT_DEEP_SCAN | OPT_DEGREE_MEDIUM. The count is capped at files.size() so a large third argument cannot index past the generated files. The default is 20000, below the 50000-track default, to keep the run bearable. If writing the library or the caches fails, or the load fails, the function just returns without printing, the same quiet pattern as the others. The header comment and the usage line need the new case and argument.

When checking the output, the "in groups" count should be at least the number of planted repeats, roughly count/20, each with its source. It can be higher if the medium degree also joins near matches, or lower if a source gets copied twice. A count far below the planted repeats would mean the caches are not being read.